The test that checks how a working copy which Word cannot open is handled builds its broken copy from a template that is itself no Word package. That ties the test to the template copy accepting such a file. The test should still reach the failure in opening in Word, and the check that other open papers stay open and active, no matter how the template copy treats a bad template.

Today AWorkingCopyThatCannotBeOpenedLeavesTheOtherPapersOpen asserts that copyTemplate succeeds on a "bad.docx" holding "not a package". It then expects openInWord to throw WordError, and afterwards that Word still has one document open. The test only works if copying never looks at what the template holds. If copying rejects a non-package template, which is probably the intent of related work, the ASSERT_TRUE fails. The test would then stop before it ever reaches the openInWord path it exists to cover.

So I copy the good "template.docx", which copyTemplate accepts anyway. Then I open copy.path() with QFile in WriteOnly | Truncate, write "not a package" and close it. That spoils the working copy after the copy step, so openInWord still meets a file that is not a package. The checks after the scope, that one document is open and the other paper stays active, stay as they are. The comment above the test should say the copy was spoiled after copying, not that its template was bad. Opening the file for writing is asserted, so a failed open can't pass silently. A bad template at copy time belongs in its own test of copyTemplate.